The generated C test harness names its own helpers with bare identifiers (loop counters J1 and J2, value-table macros such as tab_initin1 and tab_vain1, the random table rand2), so a unit under test that declares any of these names clashes with the harness. Range clauses such as "0,10,5" also loop directly on the tested variable. If the unit writes that variable, or a bound like n, the loop can end early or never end. Harness names should stay out of the user's namespace, and range loops should run a fixed number of times whatever the unit does.

Today the expected harness output declares its iteration with plain names: `for (J1 = 1 ; J1<=3;J1++ )`, value lists read through `tab_initin1(J1)` and `tab_vain1(J1)`, and random draws index `rand2[J2-1]`. A unit under test can easily have its own `J1`, `tab_vain3` or `rand2`, and the test then fails to compile or binds to the wrong symbol. The fix for this is simple: the generator gives every harness-owned identifier a `_vx_` prefix, so `_vx_J1`, `_vx_J2`, `_vx_tab_initin1`, `_vx_tab_vain1`, `_vx_tab_vain3` and `_vx_rand2`. Every expected file and every string assertion that mentions them changes with it.

The deeper problem is the range clause. Test 8 currently emits `for( count=0;count <= 10;count += 5)` and `for( total=1;total <= n;total += 1)`, so the tested globals are themselves the loop counters. The unit call `level = (short)step(0);` runs inside that loop. If step touches `count`, `total` or `n`, the iteration count changes. In the worst case the loop never ends. The `DCL_FAC_REP_C(13,(int)((n - (1))/1 + 1))` declaration also sits after the run, inside both loops, so it reads `n` again on every element and may see a value the unit has just changed.

I want every range to run on a harness counter instead. The outer range becomes `for (_vx_J1 = 1 ; _vx_J1<=3;_vx_J1++ )`. The element assigns `count = (0) + (_vx_J1 - 1) * (5);` and traces it with `PTU_INTEGER_C` at 0+12 before the run. The open range with the bound `n` is harder, because its length is only known at run time. I compute `_vx_N2` through `_vx_range_count` on the first outer pass only (`_vx_J1 == 1`). `DCL_FAC_REP_C(13,_vx_N2)` is emitted there once, and the inner loop runs `_vx_J2` up to `_vx_N2`. The element then sets `total` from the start value, a direction sign taken from comparing start and bound, and the absolute step. The same direction logic gives a descending range such as "10,0,5" a subtraction, as the updated test expects with `y = (10) - (_vx_J2 - 1) * (5);`. Keeping the old `for` over the variable with a copy of the bound would fix `n` but still let the unit move `count`, so a counter is the only form that pins the iteration count.

Edge cases: a bound below the start now yields a descending sequence rather than zero iterations, if `_vx_range_count` counts it that way. I still need to check that helper's handling of empty or fractional ranges. Freezing `_vx_N2` on the first outer pass means later outer passes reuse the same length even if the unit changes `n`, which is the intent. The other expected file shows nesting works: range, interval and random draw become `_vx_J1`, `_vx_J2`, `_vx_J3`, with `total` traced at 0+10.

Alongside this, the list tolerance checks stop expanding `tab_vain1(J1)` twice into the bounds. They evaluate the expected value and tolerance once into `_vx_e` and `_vx_d` inside a block, make `_vx_d` non-negative, and pass `_vx_e - _vx_d` and `_vx_e + _vx_d`. Scalar percentage deltas gain parentheses around the computed delta. Other expected outputs also pick up flag changes in the stub checks. I regenerate all golden files so they stay consistent.

Tests should pin down several things. The prefixed macro definitions and loop headers. The element assignment formulas for ascending and descending ranges. That `DCL_FAC_REP_C` now sits before the inner loop. The single-evaluation tolerance block. Ideally I also add a run where the unit writes the range variable, to show the loop count stays the same.